The main window's Help button does nothing. The game ships a help file, named by the round state's help-file setting, but no viewer ever opens it. Clicking Help should open that file at its default topic. Quitting with End should close any help windows that are still open.

Right now cmdHelp_Click is an empty body whose comment says the viewer for strHelpFile isn't built. cmdEnd_Click restores the IME and exits, with a note that help windows should close first. The header gives frmMain no way to reach a help viewer. Its constructor takes only the clock, random source, IME switch and an optional parent widget. I'd rather inject a help service the same way ime::Switch is injected than have the form build windows itself. That keeps tests free of real help windows: a fake can record "show <path>" and "close all". The frmMain constructor gains a HelpService& stored as help_. Help passes the absolute path of strHelpFile resolved against the working directory, since the header says files are looked for there. It also passes the form as the owner.

Every caller of the constructor has to change: main, the benchmarks that pass a WindowHelpService, and the test fixture. Tests should pin the absolute path and a non-null owner on Help. They should also pin that End calls CloseAll before the IME restore.